When the PCAN adapter is unplugged or stops answering while the hidden bootloader upgrade waits for the bootloader's running indicator frame, the worker keeps polling failed reads until the full 15-second wait runs out before reporting failure. A dead adapter will never deliver the frame, so the user waits for nothing. The wait should end at the first failed read, still report the same "no BL running indicator within 15 seconds" failure status, and leave the adapter uninitialized afterwards.

The worker's wait for the running indicator frame probably loops on CAN_Read until a matching frame arrives or 15 s pass. A status of 0x1400 from CAN_Read probably gets handled like "queue empty, try again" or is simply skipped. On a pulled adapter every read fails the same way, so the loop spins out its whole deadline. The fix I want is for the indicator wait to treat a read error that is not "nothing received" as final and stop right away. It should reuse the existing failure path so the last status stays "升级失败：15 秒内未收到 BL 运行指示帧" and the channel is still uninitialized on the way out. A separate "adapter gone" message would read better, but it would change the text users already see, so I keep the text the same for now. Making the deadline shorter is not a fix either: a hard failure is known at once and should not wait at all.

I need to check how the read helper reports its result, since an empty queue must not be confused with a hard error. Otherwise a healthy adapter that simply has not seen the frame yet would abort too early. The other read loops probably need the same handling, but this task only covers the indicator wait.

For the test I use the bench simulator. I add a node started with "start=indicator" and configure every CAN_Read on USB1 to return 0x1400 with no limit (-1). The test then runs the worker under a QElapsedTimer. It should check four things: the run does not hit the flow bound, it fails with that exact last status, the whole run takes less than 15000 ms, and USB1 is no longer initialized.